The source tree mixes Qt dialogs and non-GUI logic such as devices, store and sale state under the same top-level folders and namespaces. Split it so GUI code sits apart from the core logic. Headers, namespaces and formatting should follow that split, with no change in behavior.

The customer display source includes its own header as "devices/customer_display.h" and pulls in "common/format.h" and "store/database.h". It is pure device logic with no Qt, so under the new layout it belongs in the core half. I'm pointing these includes at the "core/" paths. The devices namespace stays as it is. Only the Qt GUI code (dialogs, models and menu drawing) moves into namespace ui, and it now qualifies sale:: and app:: names. Renaming device code's namespace would just churn every caller.

While I'm in the file, the lamp check in CustomerDisplayPieces is a long one-liner, so I'm wrapping it for the formatter. The condition stays lamp >= 1 && lamp <= 4, and the bytes are unchanged. The device test already pins the streams down: lamp 0 and lamp 5 get no ESC s piece, lamp 2 gets one. That test only needs its includes updated and its string literals rewrapped. The same expected bytes still have to pass after the move.